The settings program reads and writes one fixed settings file, so everyone on a machine shares the same settings. People should be able to keep their own settings. An administrator should still be able to set the machine-wide defaults by running the program with `--system`. A user with no file of their own should start from the machine-wide values, since those are what the saver shows them. The dialog should say whose settings it edits and where they are kept. Error messages should name the program as people call it, not "config.exe".

Today `runConfigDialog` receives a single `settingsPath`, which main builds from `nativePath(settingsFilePath())`. The dialog loads that file, shows the options and writes the same file back on OK. It prints its failures with a hard-coded "config.exe:" prefix. There is no idea of scope: the file read and the file written are always the same, and nothing tells the person which file that is. With per-user and machine-wide files, a plain path is not enough.

A user who has never saved has no file yet. That user should see the machine-wide values, but the save must still go to their own file. So the dialog needs two paths and the scope. I will pass a `SettingsTarget` with `scope`, `path` and `readFrom`, built once in main from the `--system` choice. The dialog then loads from `target.readFrom` and writes to `target.path`. I could pass two strings and a flag instead, but the same triple is also needed by the `--set` path in the command code. One struct keeps both places reading and writing the same way, and `describeTarget` can explain the target in words.

Some edge cases need handling. The target's `path` is empty when the user's file cannot be named, which probably means there is no home folder. The dialog should refuse before initialising GTK and point the user to `--system`; otherwise they would pick options that cannot be saved. The user's configuration folder may not exist yet, so I call `prepareTargetFolder` just before writing. It only runs once OK is pressed, so cancelling creates nothing, and any failure is left for `writeSettingsFile` to report in the usual error box. The no-display message now uses `kConfigProgramName` as well, so every message names the program the same way.

The explanation sits in a label below the options, added after `buildControls`. Its text comes from `describeTarget`. Paths can be long, so I turn on line wrapping with a maximum width of 40 characters and left alignment. That keeps the non-resizable dialog from stretching to fit a deep path. I give it margins so it lines up with the content above.

Other code has to change too. Main removes `--system` from the arguments before deciding between the command line and the dialog, and it hands GTK an argc of 1 so GTK does not see our option. The command code takes the same target, and its usage text changes to the new program name. The dialog is hard to test directly. The tests should pin down where the files are found: the user's file under `XDG_CONFIG_HOME`, and the machine-wide one in the first `XDG_CONFIG_DIRS` entry. They should also check that a user target with no file reads from the machine-wide file but writes to its own path, and that `--set` under `--system` writes the machine-wide file.